When saving a web horse attachment fails, the messages shown to the user are hard-coded English: "Could not save image:", "Could not save file:" and "Cannot create the folder". Users running the program in another language see these in English while the rest of the interface is translated. These failure messages should appear in the user's chosen language, like the program's other text.

In SaveWebHorseAttachment there are two failure paths. If the bytes do not decode as an image, the code shows "Could not save image:" with the path and the QImageReader error. If mkpath or SaveFileAtomically fails, it shows "Could not save file:", and when no reason came back it fills in "Cannot create the folder". All of these are QStringLiteral English. Both paths then return refuse("AttachmentNotSavedTxt"), which already looks like a translation key, so translating the rest fits the file.

I'll include the translation organizer header and use T() with keys CouldNotSaveImageTxt, CouldNotSaveFileTxt and ErrorCreatingFolderTxt. These are the same keys the same kind of messages use elsewhere, so each translation is written once. The trailing colon will come from the translated text, and the "\r\n" separators stay outside the key. The path and the OS or reader reason stay untranslated. Folder creation now reports "Error creating folder" rather than "Cannot create the folder". I still need to check that all three keys exist in the translation tables. A test should trigger both failure paths and check that the translated prefix, the path and the reason all appear, in that order.